Labels on the About page get their look only from their object names: "aboutTitle", "aboutVersion" and "aboutSection". Elsewhere the style now decides how a widget looks from an explicit semantic role and no longer matches on names. That leaves the About page as a stray: its title, version line and side headings are not tied into the role-driven styling, so renaming a label could quietly change how it looks. The About page should declare what each of these labels is (page title, muted text, side heading) so it is styled the same way as the rest of the UI.

Today the About page builds its labels through the `label` factory with object names like "aboutTitle", "aboutVersion" and "aboutSection". Those names are the only thing that can identify the widgets for styling. The kit looks code is moving away from name matching: `named()` becomes `is()` over `roleOf()`, and buttons, cards and the window surface are checked by role. The connection form already tags its captions, section title and brand labels with roles. The About page has not been converted, so its labels would not carry the roles the style now uses.

The fix is to wrap these labels with `withRole`. The title gets `Role::PageTitle`, the version line gets `Role::MutedText`, and every side heading gets `Role::SideHeading`. That covers the ones made in `addRow` and the standalone "更新" heading in row 5. I am keeping the object names, not replacing them. A comment elsewhere says "the rules know it by its name, the style by its role", so other rules probably still key on the names. Dropping them could break those rules.

I am leaving "aboutSummary" and "aboutDetail" untouched. Nothing here says they need a role, and it is unclear whether the style treats them specially. That is worth a look when I check the label side of the looks code, but I will not guess at roles for them. The `Role.h` include is needed for the enum and the helpers.

The style-preview cases elsewhere build an about-like grid with "aboutSection" labels. They need the same `Role::SideHeading` so the preview matches the real page. A test should check three things: the About page's title, version and section labels report the expected roles through `roleOf`, their object names are unchanged, and the preview case's section labels carry `Role::SideHeading` too.